The fuzz target that runs the offline filter over capture files only seeds pcapng with one shape: little-endian, a single Ethernet interface, microsecond timestamps, nothing but enhanced packet blocks. Talvik now reads pcapng whose frames come from several interfaces with different link types, and can write pcapng output. Neither path gets fuzzed well from those seeds. Worse, the comparison with the capture library's own reading expects identical results for every file, which pcapng cannot meet, because the library refuses some files Talvik accepts. The fuzzer should reach the new paths and check only what both readers should agree on.

Today `PcapngFile` builds its blocks by hand with `Put16`/`Put32`: a section header, one interface description for Ethernet with snapshot 65535, and one enhanced packet block per frame with a microsecond timestamp. `WriteSeeds` cycles through six seed kinds, and the last of the six slots always produces that one pcapng layout. So the corpus never starts from a big-endian section, a nanosecond `if_tsresol`, a second interface, a block type the reader should skip, or a simple packet block. The fuzzer may eventually mutate its way to some of these, but reaching the link-type switch in `FilterCaptureFile` requires two well-formed interface descriptions with different link types. Random mutation is unlikely to get there.

Rather than grow the hand-rolled builder, I will use the shared pcapng block helper in the test support directory, assuming it offers section, interface, enhanced, simple and arbitrary blocks in either byte order. `PcapngFile` will take a byte-order flag, a resolution for the first interface, a second interface's link type, and the link header that type needs. Even-numbered frames go on interface 0 with timestamps scaled to its resolution: microseconds times 1000 when the resolution is 9. Odd-numbered frames go on interface 1, which keeps the default microsecond units. Those frames get the second header in place of their first 14 bytes. I use `substr(min(14, size))` so a short frame cannot throw. An unknown block 0x0BAD sits between the interfaces and the packets, and a closing simple packet block repeats the first frame. That block reads `frames.front()`, which is fine because every slice holds 8 frames. The cycle grows to eight cases. One case uses Ethernet on both interfaces, using the first recorded frame's header. One is byte-swapped with nanoseconds and SLL. One is nanoseconds with link type 276 and the SLL2 header. With `Put16`/`Put32` no longer used here, their using-declarations go.

The harder part is the oracle. For classic files the harness demands that direct and library reading give the same end, the same counts and the same output. For pcapng that breaks in three ways. The library rejects files whose interfaces differ, which Talvik now handles. It describes damage in its own terms, so the ends differ. And it converts some timestamp resolutions differently, so output bytes can differ. Keeping the strict checks would make every multi-link seed a crash. Simply skipping pcapng would throw away a cheap consistency check.

So I detect pcapng by its first four bytes, 0A 0D 0D 0A, guarded by `size >= 4`. When both the library read and the quiet read end `kComplete`, I require equal `frames_read` and stop there. A missing library result or any other end is accepted without comment. Frame counts are the one thing both readers must agree on when both read the whole file, because frame counting does not depend on timestamp conversion or error wording. `memcmp` needs `<cstring>`; I should check whether it is already included.

The early return sits after the library run and before the classic checks, so classic files keep every existing comparison. I assume the quiet-versus-messages comparison comes earlier and so still covers pcapng, but that needs a look to confirm the ordering.

The opening comment should say that pcapng gets the weaker check. To confirm the change, the new seeds should load without tripping any `Check`. The byte-swapped, nanosecond and mixed-link seeds should reach the path that switches link types mid-file. A same-link two-interface seed should give equal frame counts from both readers.